Exporting a document as RTF or HTML writes rows in whatever token styles they happen to have. Rows that were never scrolled into view have not been highlighted, so they come out wrong or unstyled. An export should write every row in its proper highlighting. Separately, anything holding row pointers across edits currently has no way to tell that the rows it points at may have been replaced.

Right now the text store keeps its style source as a const pointer. It only reads colours and fonts from it when writeOnce hands it to WriteRtf or WriteHtml, and it never asks for the range to be brought up to date. I want the control showing the store to set itself up as the source, and to highlight [start, end) just before the writer runs, which is a mutating call. So SetStyleSource, StyleSource and m_styles drop the const. In writeOnce the writer still receives a const reference, which now needs a cast to pick between the store's own source and the plain default. The prepare call has to come before FindOffset, because highlighting can re-cut rows and would leave the looked-up spot dangling. I do the preparing only for sfRTF and sfHTML, since plain text has no use for styles.

Re-cutting during preparation is exactly why holders of row pointers need a way to notice that rows changed. I add an EditCount counter that increases in InsertText, DeleteRange, clearAll, RecutRows and LoadFromStream. A holder compares the value it saw earlier with the current one. It is a plain monotonically increasing uint64_t, and I don't expect wraparound to matter. The control has to set the source when it attaches a store and clear it on detach or exchange, but only if the source is still its own. A test should export rows that were never shown and check that they come out styled, and should check that the count increases after a re-cut.